Copying a short value of 0 to 31 bytes into a fixed 32-byte slot now costs a branch on its length, and these copies happen for every field the package readers fill. That makes the time per value depend on how long the value is. I want a copy into a 32-byte destination that does the same work whatever the length, with zeros after the value, and that runs on hosts where this can be done correctly. Long values keep the current path.

CopyShort picks a path by n: overlapping small copies for the lower ranges and memcpy above 16 bytes. Each of those is a branch the predictor can miss when field lengths vary. When the source is known to be readable for 32 bytes, as the buffers elsewhere are (zeroed up to their capacity, which a helper like Readable measures), I can always load four 8-byte words. I mask each word down to its leading bytes and store all four. The length then only picks a mask from a nine-entry table, kLeadingMasks, indexed by n clamped to 0..8. Negative counts for the later words give mask 0, and counts of 8 or more give all ones. I do the clamp on an unsigned value, so it can compile to a conditional move rather than a branch.

"Leading bytes are low bytes" holds only on little-endian hosts, so I expose kPaddedCopy from std::endian, which needs <bit>. Callers must fall back to CopyShort when it is false. LoadWord presumably does a native-order load, and that is worth checking. Callers must also guarantee n < 32, 32 readable bytes at src, and 32 writable bytes at dst. Tests should cover every n from 0 to 31: the n bytes are copied, the remaining bytes up to 32 are exactly zero, and non-zero source bytes after n never leak through.